The broad-phase grid buckets bodies only by their horizontal footprint, so everything in the same column is treated as a candidate pair whatever its height. A box on the floor and a box twenty units above it land in the same cells, get collected together and cost narrow-phase work for nothing, and tall stacked scenes pay for it everywhere. I want grid queries to return only bodies whose height is near the query's own, while bodies that are just separated vertically still meet. The grid must keep moving a body correctly as it climbs or falls.

Today `BroadPhaseGrid` maps a rectangle to a `CellRange` of (i, j) through `CellsOf` and stores each body in `cells[Key(i, j)]` for every cell in that range. `Update` registers a new body over its range, or diffs the old and new ranges so a moving body is only removed from cells it left and added to cells it entered. `Remove` clears every cell in the stored range. `CollectPairs` appends the contents of every cell the query covers. Nothing in the key depends on y, so vertical distance never separates two bodies.

The fix I want is a third key component, a height layer. I work out a pair of layer indices from a body's min and max y by flooring y over a layer height and passing the result through the existing `ToCell` clamp, so very large or negative heights stay bounded and negative y floors the right way. A body is then registered under every (i, j, k) in its column range times its layer range. I considered filtering the collected bodies by y afterwards, but that still walks and copies every body in the column, which is the cost I am trying to avoid. Keeping a separate layer height, rather than folding y into the horizontal cell size, lets me tune the vertical slicing on its own.

Because a body is only stored under its own bounds, a query by exact bounds would miss a neighbour sitting just above or below a layer line. So `CollectPairs` widens the query's y range by a margin before working out layers; registration stays tight. Bodies that are close in height are still found, and far-apart ones are not.

The registration record has to carry the layers beside the range. `Update` returns early only when both the range and the layers are unchanged, and a pure vertical move inside the same layers still costs nothing. Otherwise it removes the body from each old key outside the new range or layers and adds it to each new key outside the old ones. The triple loop appears in five places, so I fold it into a small local helper that visits every (i, j, k), and `AddToCell`/`RemoveFromCell` take a key instead of two ints. The header needs work too: a three-part key with hashing and equality, a layers type with equality and a `Contains`, the layer height and margin constants, and the extra field on the registration.

A body spanning two layers now sits in twice as many cells, so it shows up more often in collected lists and the "already tested" count rises. The existing test with two bodies over four cells, at y from 4 to 6, covers two layers, so its expected repeat count becomes 2 × 4 × 2 × 2 − 1 instead of 15, while narrow tests and contacts made stay at one and two. That is the right sign that dedup still holds.

A new test should pin the behaviour: a low box near the floor and a high one around y 20. A query just above the low box, within the margin, must return only the low body, once per horizontal cell it touches (two there). A query spanning 0 to 30 must reach the high body in both its cells. After moving the low body up out of its layers, a query at the floor must come back empty, which checks the removal side of the diff.